Today the game review marks a missed win or a blunder only when a VCF is involved, meaning a win by continuous fours. Wins by threats beyond fours, such as open threes leading into a VCF, go unreported. A player who let a three-threat win slip, or handed one to the opponent, is told "未发现胜机" or hears only about a later VCF mistake. The review should also mark the first missed VCT win and the first VCT blunder that come before the VCF mark of their kind. It should show their lines on the board, name them in the chat notices, and write them into the saved game. Positions too deep to settle should be reported, not silently passed over. The whole analysis must stay fast.

At present AnalyseGame takes a TVcfLimits, set by default to kAnalysisLimits with 35 plies and 200,000 nodes. It walks the moves and records two TMoveMarks: the first move where the mover had a VCF and gave it up (MissedWin), and the first move after which the opponent had one (Blunder). StepMarks, AnalysisNotices and AnalysisComments all work from those two marks only. Nothing searches for threat wins, so a game whose decisive error was a missed open-three combination gets no mark for it.

A VctSearch module now exists. FindVct returns a TVct carrying Found, Settled, Move, Stop and Line, and KeepsVct reports, as an optional, whether a move keeps a threat win. I will add a TThreatMark next to TMoveMark. It holds a TVct instead of a TVcf, because the VCT result carries a Line of alternating moves and a Settled flag that a TVcf does not. TGameAnalysis gains MissedVct, VctBlunder and an Unsettled list of the positions, counted by stones on the board, where the threat search ran out of budget. The VCF-only mark could have been widened to hold either kind. Keeping separate marks lets a game show both a VCT mark and a later VCF mark, which the updated test expects at moves 8, 9, 10 and 11.

Limits also need reworking. A single TVcfLimits can no longer describe the analysis, so I will bundle it into a TAnalysisLimits struct. Its Vcf member keeps the old 35 plies and 200,000 nodes. Its Vct member uses 3 threats, width 5 and 20,000 nodes, narrow enough that a whole game stays well under two seconds. kAnalysisLimits becomes a default-constructed instance of that struct, and AnalyseGame's signature changes to match. Any caller that passes a TVcfLimits explicitly probably needs updating, and I should look for one.

In the loop, one search of the side to move at position p serves two purposes: a win missed by stone p+1 and a win handed over by stone p. That is why the loop runs to p equal to stones.size(), which covers the handed case after the last stone. FindVct runs only when no VCF was found and a VCT mark of that kind is still open. A VCT mark is looked for only until the VCF mark of its kind is set. This keeps the cost down and matches the intended meaning. When a search is unsettled but not cancelled, the position goes into Unsettled. A cancel should not pollute that list. Once both VCF marks are filled, the loop can stop early.

The text has to change too. StepMarks notes can now read, for example, "失误（VCT）". When several sequences apply, a missed win is shown before a handed one, and a VCF before a VCT. Notices gain lines such as "错过胜机（VCT）：第7手", plus a line for unsettled positions when there are any. Comments add the "VCF" word before VCF lines and use the VCT's Line for threat marks, so VcfText turns into a generic LineText that works on a cell vector.

Tests should pin down several things. The sample game should yield notices at moves 8, 9, 10 and 11 in order. Its saved comments should carry the "失误（VCT）：对方" and "错过胜机（VCT）：" prefixes. Step 9 now has a mark, so it can no longer serve as an unmarked step. Threat-win positions built from twos need coverage: white playing the double-three point, and white letting it go. The mirrored case matters as well, where black's same move would be a forbidden double three under the rule. Each line the analysis reports should be replayed and checked as legal, ending in a five or a forced forbidden block.